The reliability tests (crash safety, fault matrix, peer readers) still build a never-shown TShellOpenSaveForm dialog only to hold datasets, window and callbacks before running a table routine. Routines now run on a plain run context, and regional settings now belong to core rather than platform. The tests need to follow: run writers and readers on a run context, and scope the clock, file system and regional settings through the shared service mechanism. That keeps them compiling and stops them depending on the dialog machinery.

Today CrashSafetyTest derives from host::testing::DialogTest. When it does not write a memo table, it creates a TShellOpenSaveForm through toolkit(), takes the holder with TShellOpenSaveForm::of, sets the datasets from the CSV header and the waybill lines, and calls writer.routine(holder, path()). The fixture also scopes the clock with platform::ScopedClock and the settings with platform::ScopedRegionalSettings. The dialog is there only as a carrier for the data. Routines now take a host::RunContext, so the form no longer fits.

I'll switch the base class to host::testing::RunTest. The routine body becomes a local host::RunContext: I call set_datasets on it with the same three arguments (nullptr, the header CSV and the waybill lines) and pass it to writer.routine. This writer never set a window or callbacks, so a default-constructed context is enough. The fault matrix needs the window and recording callbacks, and it can take them from context(). The scoped members become Service<platform::Clock>::Scoped and Service<const RegionalSettings>::Scoped. I'll also change the include from platform/regional_settings.h to core/regional_settings.h, and from dialog_test_support to run_test_support.

The same edit goes into the fault-matrix and peer tests and the shared waybill table fixture, which drops its own form member and TearDown. Lifetime gets simpler: the context is a value on the stack, with no form to reset before the base TearDown. I should confirm that the Writer struct's routine signature now takes a RunContext. The existing crash test still checks that a killed writer leaves a sound table. It should behave the same, because the data and the path it writes to are unchanged.